Users want to run a script FILE under the debugger from the command line with a --debug option. The interpreter can only run FILE normally today. A debugged run should keep the same exit codes, usage checks and closing error line that a plain run gives.

Today runFile checks that the file is readable and converts its name with argumentText. It returns exitUsage if either step fails. It then runs localShellCommands::runProgramFile with commandLine as the source inside localConsoleRunGuarded, with false as the second argument. On success it returns exitSuccess. Otherwise it prints the closing line for the file's place and returns exitFailure. The only step that --debug needs to change is the call that actually runs the program. The options struct is gaining a debug flag for this.

I don't want to copy the whole sequence into a debug-only function, because the two copies would drift apart. Instead I'll split runFile in two. One overload takes a std::function that receives the state and the wide file name and does the run. The existing signature becomes a thin wrapper that passes in runProgramFile, so normal runs behave exactly as before. The debugger entry point still needs wiring in the caller, probably by passing a lambda that starts the debugger. Tests should check that an unreadable file still gives exitUsage under --debug, and that a failing debugged program still prints the closing line and returns exitFailure.